When a transient analysis is split into time windows, the circuit file is rewritten for each window. Today only pulse and sine sources get their delay shifted to the window start. Other time-dependent sources are probably copied unchanged, so their waveforms start over in every window and the results are silently wrong. PWL and EXP sources should be carried into later windows correctly. Sources that cannot be carried should stop the analysis with a clear message quoting the offending source line: SFFM, noise and pattern sources, PWL with a repeat, time functions after a DC or AC value, and behavioural expressions using TIME.

The rewriter sends V and I lines to the source rewriting code. That code knows only pulse and sine: it walks to the delay word with SkipFunctionWord and wraps it as an expression minus the start-time text. Anything else that varies in time seems to pass through as is. A PWL or EXP source then replays from its own time zero in each window. SFFM, AM, TRNOISE, TRRANDOM and PAT cannot be continued at all. A B source whose expression reads TIME has the same problem, and nothing checks for it because non-source lines are only copied. The cure is to rewrite what can be shifted and refuse the rest with a message. The refusals stay wanted even for the first window, where windowStartTime is 0.0, so that the first window never accepts a source a later window would have to refuse.

For PWL I shift every time point the same way as the pulse delay, so "0" becomes "{0-<start>}". A time that is already braced is wrapped in parentheses first. PWL lists often run onto '+' lines, and a comment can sit between them. So a list still open after its line has to be tracked across later lines, and each continuation's times get shifted too. The main loop should first offer each line to that continuation handling and only then treat it as a new element. At end of file it must check that no list was left open. Comment lines stay plain copies, as the "* x" case expects.

This brings a new failure shape. The fault often turns up on a later line: a '+' line carrying r=, the next element arriving before ')', or the end of the file. The message should still quote the source line the user has to fix, not whatever is in lineBuffer. ThrowLineFailure always quotes the current buffer. So I'll give it a companion that takes the line to quote, and keep ThrowLineFailure as a thin call to it.

Edge cases I want covered by messages: a PWL time without its value, no '(', no ')', empty points, and a repeat (r=) on the same line or on a continuation. Also an EXP with fewer than its two values or without ')', and a function after the DC or AC value, since only a function right after the nodes is handled. Function names should be matched without regard to case, because "trnoise" in lower case must be refused too. TIME in a B expression needs the same treatment.

In the table-driven failure test, the expected message always ends with the last input line. I'll add an optional quoted field, used when the quoted line differs from the last one. I'll also reuse the existing written field to state what reached the output before the failure. For "PWL repeat on a '+' line", that is the shifted first line plus the comment, and the quote is the original first line. For the list not closed before R1, only the shifted first line is written and R1 is not. The table has grown long, so I'll keep each case compact and turn clang-format off around it.

The open-list-at-end case gets a separate test, because there the failure comes at the end of the file, after the last input line rather than on it. There, both lines come out shifted, "{0-0.0000900000}" and "{1u-0.0000900000}", and the failure quotes the opening PWL line. A later test could pin down the braced-time form and the successful EXP rewrite.